With reconnection at start on, the sources of a line whose port cannot be opened are dropped from the settings file at exit, as are saved sources when the run ends before they reconnect. One missing adapter for one run should not lose its sources.

Today SaveSettings calls SaveSources, which rewrites the section with only what ConnectedSources reports. ReconnectSources leaves out every entry of a line whose port failed, so those entries are not connected when the program quits and disappear from the file. SavedSources is probably still holding entries if the run ends before they are reconnected, and those are lost the same way. I want SaveSettings to pass both SavedSources and the left-out entries to SaveSources. The fix belongs in saving, because I do not want to keep failed lines half-connected in the table. Damaged entries never reach either list, so they still drop out.

A left-out entry must not overwrite anything the operator did during the run. It is written only if its slot is free and no source is connected on its line. The list is then sorted by slot. LoadSettings clears SourcesLeftOut next to SavedSources so a reload does not carry old entries forward. The test should stop the program and read the section back. The ports case should keep slots "2 5 7 8 9", and the damaged-entries case only "6 10".